The main window does not respond to pass-card commands. Account, auto-fill, view and help commands are each wired up in the main form, but choosing a pass-card command from the menus or toolbar does nothing. Users need these commands to work from the main window.

TfrmMain already gives each group of commands its own collaborator and connection step. TAccountCommands is held in FAccountCommands, and TAutoFillCommands is held in FAutoFill. ConnectCommands calls ConnectViewCommands, ConnectAccountCommands and ConnectHelpCommands before FActions->ApplyHotKeys runs. Pass cards have none of this, so their commands are never routed through OnCommand. I follow the same pattern. I forward-declare a TPassCardCommands class, add a FPassCards pointer member, and add a private ConnectPassCardCommands method. That method is called straight after ConnectAccountCommands and before hot keys are applied, so pass-card actions get their shortcuts like every other action. I could fold the pass-card handlers into ConnectAccountCommands, but that would mix two concerns. A separate class keeps the split the form already uses.

Several other pieces still need doing. The TPassCardCommands class has to be written. FPassCards must be created in the constructor before ConnectCommands runs, and its ownership needs checking so it is cleaned up with the other collaborators. A test should confirm that triggering each pass-card command from the main window calls the matching handler, and that hot keys assigned to those actions work.